Copying a file off a data disc that is mounted from an ISO image is slower than it needs to be. Today every byte passes through libcdio on a separate reader thread and a bounded queue before it reaches the target. For the common case, a file stored in one piece inside a regular image file, the bytes already sit in one contiguous range of that file. Such copies should read that range directly, ideally letting the kernel do the copy. Files stored in several pieces and discs backed by a device node should keep working as they do now.

The ISO9660 volume class opens the image with iso9660_open_ext and answers every read through that handle. CopyFile goes through CopyThroughTemp, and the job's disc source streams ReadFile output through a producer thread. Nothing lets a caller learn where a file's bytes sit in the image. The interface now has a virtual NativeExtentOf that returns nothing by default, so the ISO volume has to override it. When a file resolves to a single extent, its byte range in the image is simply its lsn times ISO_BLOCKSIZE for its byte count. That is enough for pread and for an in-kernel copy on the caller's thread.

To do this I need a plain descriptor on the image, separate from libcdio's. I open a second one read-only with O_CLOEXEC and keep it only if fstat says it is a regular file. A device node gets no descriptor, and for that case NativeExtentOf returns nullopt so the old streaming path stays in use. The descriptor must live as long as the volume, because the interface promises that, so I add a small UniqueFd that closes on reset and on destruction. Reaching into libcdio's own handle would depend on its internals, so I don't. The lookup takes mutex_ and Resolve, the same as other queries, so a bad path probably throws as Stat does. I return nullopt for folders, for entries with a problem text, and for anything with more than one extent. An empty file with no extents gets an extent of zero bytes at offset 0.

The fuzz harness should pin down the contract. When an extent is returned, its byte count must equal the stated size. When the whole file was read and kept, a pread of that range must return exactly the bytes ReadFile produced. Checks for a missing medium between pieces belong to the watched-volume wrapper and the new reader, not to this class.